The INI-to-Unicode conversion of the viewer's settings file reads everything that is not already UTF-16 little-endian as 8-bit ANSI text. That is wrong for two kinds of file. A big-endian UTF-16 file or a UTF-8 file with a byte-order mark gets mangled, so settings like Lang or INI_Folder are lost after conversion. A file that holds NUL bytes or other binary content gets silently truncated. I want every character of those Unicode forms carried over into the little-endian file with the usual header, and nothing dropped without a trace. Users should not lose their configuration to an upgrade.

Today the conversion splits the raw bytes into pieces with SplitIniPieces and widens each one through AnsiToWide. It writes the result with UnicodeIniBytes, behind the FF FE mark and the "; UNICODE FILE - edit with care ;-)" header. That path fits ANSI files only. A FE FF or EF BB BF file is treated as ANSI too, and any NUL in the bytes cuts off the text after it. WriteAll also ignores fwrite and fclose failures, so a short write looks like success.

I plan to add a DetectIniEncoding step that looks only at the byte-order mark, plus a ReencodeUnicodeIni step that decodes the body after the mark and re-emits little-endian with the header. For UTF-16 BE I decode by hand and refuse odd byte counts. For UTF-8 I use MultiByteToWideChar with MB_ERR_INVALID_CHARS, so a broken sequence is refused and never replaced. If the decoded text already starts with the header line, no second header goes in front of it. A little-endian file is already in the right form, so a request to re-encode it returns false, and so does a request for ANSI. The fallback stays the ANSI path. When it would have to read a file that is not text, I copy the original to a .bak beside it before overwriting, so nothing is lost. I chose this over refusing to convert at all because the readable sections ahead of the binary still convert.

The test in this file should cover several things. Detection and conversion of BE must keep ä and €, and of UTF-8 must keep ä. An odd-length BE body must be refused, and so must invalid UTF-8. LE and plain ANSI must return false. A BE file that already carries the header must not get it twice. A separate file-level test should cover the .bak copy for the binary case and check that no .bak appears for a clean BE conversion.